A scene-switching button can only be triggered by clicking it. Menus need a keyboard shortcut too, for example Escape to go back, that switches scenes while the button's scene is running. Separately, when switching would throw away a game in progress, the switch should first go to a confirmation scene whenever a configurable UI setting is "1", instead of switching straight away.

Right now SceneSwitcher::load reads only next_scene and the restart flag. switch_scene then calls set_next_scene_fresh when restart is set and otherwise takes the other branch, and the only way to reach it is the mouse-release slot. I need three more stored values: a key code, read with strtol at base 0 so hex codes work and defaulting to "0" for none, plus an ask scene and an ask setting name. For the key, I connect the video's keyboard_release signal to a new _on_key_press slot. The connection is made only when the key is greater than 0, and the slot ignores any event whose first int param isn't the key, including null or empty args. I don't want to count on a connection made once in load, because leaving the scene probably drops links. So I override slot__on_scene_reinit to connect again and then hand off to Button's handler.

I put the ask check at the top of switch_scene, so clicks and keys behave the same. It applies only when both strings are non-empty and ui_get_setting returns "1", and it uses a plain set_next_scene, ignoring restart. That pulls in ui.h. The header needs the new members and overrides. Tests should check that only the matching key switches, that key 0 never connects, that the ask redirect happens only for "1", and that the key still works after the scene comes back.